Backups and restores need to keep other users out of the work they do. During a database backup, the snapshot taken before archiving is kept somewhere that other accounts may be able to see or reach. A restore also follows whatever symbolic links it finds between the installation root and the target folder. A member of the shared group could plant such a link and send extracted files somewhere else. The snapshot should sit in a folder that belongs to the running backup and that only its user can enter. A restore should refuse, with a clear error, any link below the installation root on the way to its target. A link at the root itself stays allowed.

Today the database backup test calls backupDatabase with no progress callback and only checks the finished archive. Nothing pins down where the intermediate snapshot lives while the archive is being written, or who can get into it. The restore tests build plain directory trees and never ask what happens when part of the path to the target is a symbolic link. So as far as the tests are concerned, restoreArchive resolves the target path however the filesystem resolves it. If someone replaces real/app/html or data/trelgridserver with a link, extraction probably follows it without complaint. I still need to read how databaseRestoreTarget and filesRestoreTarget build their paths and how the extraction code opens them.

The cause is the same in both places: the code trusts paths in directories that a group, not just one user, can write to. For the snapshot, I want a fresh folder inside the backups folder for each run, named after the effective uid and the pid, with a unique suffix and a .tmp ending. It gets mode 0700 and is owned by the running user. The name makes leftovers easy to attribute to a run and keeps concurrent runs apart. The mode keeps everyone else out. For restore, I want the walk from the installation root down to the target done one component at a time, without following links. Resolving the whole path and then comparing prefixes would leave a window between the check and the use. It would also quietly accept links that point back inside the tree, which is not what I want.

The root is the edge case. Installers often reach the root through a link, such as a versioned folder behind a stable name. Refusing that would break working setups, so the root is taken as given and only what lies below it is checked. The failure must name the problem: the error should mention a symbolic link ("符号链接"), so an administrator knows what to remove. It must not be a generic I/O failure. Links at the final component count too, not only in intermediate folders, so the cases run from real/app down to real/app/html/file.

To test the snapshot folder I can pass a ProgressFn to backupDatabase. The progress callback fires while the archive is being written, so at that moment it can list the directories under the backups folder and stat each one. I record the name, the permission bits (st_mode & 07777) and st_uid. I assert that at least one folder was seen, that each name starts with ".trel-", the euid, the pid and a dash, and that each ends with ".tmp" and has mode 0700 and the current euid as owner. This runs in both the wal and the journal mode the test already loops over.

For restore, a table-driven test covers links at real/app, real/app/html, real/app/html/file and data/trelgridserver, each pointing at an "outside" folder. A last case makes "inst" itself the link to "real". In every case "outside" has to stay empty. The refused cases must fail with the link message. The root case must succeed and leave x.txt under real/app/html/file.

Beyond this test file, the backup code needs the new snapshot location and cleanup of that folder on success and on failure. The restore path needs the component-wise walk in the shared code behind both restore targets, so that file and database restores behave the same way. I want to check whether any other caller of restoreArchive relies on following links below the root.